The application object is little more than its string-interning entry point: nothing builds it from the game's configuration files, runs the startup sequence, drives each frame, changes between content packs, polls keys and mouse buttons, toggles fullscreen, reports errors or opens the survey link. The game cannot start or run without this. Wanted: a complete application object that a run can construct and step through frames, and that loads a new content pack in the background without stalling rendering. It should refuse overlapping content loads and tear everything down cleanly at exit.

Right now this file only includes the string table and defines `intern`, which forwards to `HoStringTable::active()->intern`. The header is gaining a constructor, destructor, `instance`, `initialize`, `frame`, the content-change entry points, input polling, display settings, error reporting and the survey link. Every one of those needs a body here. The content type is also gaining weakly linked members that this code will call: load, render, update, gotoScene, getActiveScene and loadProfilesList.

For reaching the application I plan one global atomic pointer, set in the constructor and cleared near the end of the destructor. The content-change thread only gets a name through its `void*` argument, so it finds the application through `instance()`. An acquire/release atomic lets that thread see every write the constructor made before storing the pointer. The constructor registers the built-in names before reading `data/game.cfg` and `links.cfg`, so keys interned from those files never take over a built-in name. It then reads the charset and the twelve HO colour channels, with 255 as the fallback for each, and the ads position.

A content change runs on a `KThreadRunner`. The worker builds a new `HoContent`, calls `load()`, raises `content_loaded` in the current active scene, and publishes the result through the atomic `loadedContent`. The swap itself happens only on the main thread inside `frame()`, under `applicationLock`, and only once the current content's `transitionState` is 2. That keeps render and update from ever seeing a content being replaced halfway through. I considered queuing requests that arrive while a build is running. Instead I refuse them and log a warning: the thread is still running or a content is still waiting to be swapped in. There is only one hand-off slot, so a second build would overwrite it and leak the first. `pushContent` applies the same test before it sets `pushedContent`.

There are several edge cases. If the requested name is the current content, the worker only raises the signal. If it is the pushed content, that content is restored: its profiles list is re-read, its music is restarted, and it goes back into the hand-off slot. If `data/content.cfg` lists nothing, the pointer is briefly shown, fullscreen is left, a warning box appears, `quit` is set and the start-scene name is cleared. When swapping, the old content is deleted unless it is the pushed one. The destructor joins the thread before freeing anything. It deletes a content still waiting in the slot only if it is neither current nor pushed, and deletes the pushed content only if it is not also current, so nothing is freed twice. `openSurveyLink` copies the link and passes it on only when it starts with `http://` or `https://`; anything else is logged and dropped. In key polling, a negative key-table entry counts as not held, and "pressed" is latched only on a rising edge.

Other parts still need checking. The atlas, font, localization and batch functions declared in the header, and `registerMainCommandTable`, are probably defined in companion files. I also need to confirm that `HoContent`'s real definition fills in `name`, `transitionState` and `musicSound` the way this code expects.

Tests should pin down several behaviours:
- A second `startContentChange` while one is in flight is refused and does not leak.
- `frame()` swaps only when the current `transitionState` is 2, and hands state 2 to the incoming content.
- Destroying the application with a content still waiting in the slot frees each content exactly once.
- A survey link that is not a web address is never opened.
- Holding a button across two polls sets `buttonsPressed` only once.